The directory wait behind ChangeWait watches the directory in a way that also reacts to writes inside its files. Waiting costs more as the directory grows, and writes the caller does not care about wake it up. Waiting should react only to names appearing or disappearing, at a cost independent of directory size.

ChangeWait builds its watch with platform::DirectoryWatch::create(directory, status, removals). Per the old comment, it only waits for "a directory to change", and with no directory watch available it falls back to a short pause before the caller looks again. A general directory watch probably also notices modifications to the entries, which on some systems means tracking each file. That makes the cost grow with directory size and brings wakeups from writes nobody here needs. The server renames every file it publishes into place, so a name coming or going is the only event the caller has to see. I'll switch to a platform constructor that watches entries only, createForEntries, keeping the same arguments and the removals option. I'm doing this rather than filtering events after a full watch, because filtering would not remove the per-entry cost.

The platform layer needs createForEntries on each backend. It still needs a look whether every backend can do it, and where none can, it should fall back the same way create does. The comment on ChangeWait should say why writes are ignored. Tests should check that a rename into place wakes the wait, that a plain write to an existing file does not, and that removals are reported only when WatchRemovals asks for them.